If the app is killed or crashes while saving a project, a hidden temporary file is left next to the project file and is never cleaned up. Repeated crashes add more of them. Saving or opening that project should clear away its own abandoned temporaries. It must not touch a save still in progress, other projects' temporaries, or files that only look similar. Separately, a new project file is always created with the same permissions. A caller needs to be able to ask for a private file when the project sits where other users can read it.

Today `save` calls `writeFileAtomically(target, ...)`, which probably writes a ".<name>.<UUID>.tmp" sibling and renames it over the target. If the process dies between the write and the rename, the temporary stays for ever, and nothing in `save` or `load` looks for it. The write also offers no say over the file's mode. I'll switch to `writeFileAtomicallyAt` with `AT_FDCWD`, `Durability::synced`, and a `mode` parameter that defaults to 0644 so existing callers are unaffected. I should check that this call keeps the behaviour of the old one.

For the cleanup I open the project's parent directory with O_DIRECTORY and hand it to `removeStaleTemporaries`, matching on the project's own filename. An empty parent means the current directory. I can't tell a live save from a dead one by name, and another instance may be saving the same project right now, so age is the only safe signal. Each save writes and renames its temporary inside one call, so anything unwritten for 600 seconds belongs to no running save. A save stalled longer than that fails with its own error and leaves the project unchanged. If the folder can't be opened I skip the sweep quietly, because cleanup must never make a save or load fail. The sweep runs in both `save` and `load`, before the write and before the read.

The header comments need to say that the sweep happens and what `mode` does. The test has to pin the matching exactly. An hour-old temporary of this project with an uppercase UUID is removed. A fresh one is kept. Another project's, a lowercase-UUID one, a non-UUID suffix, and one without the leading dot all stay. The test checks this after both save and load, and checks that the project still loads equal to what was saved.